When a watched replay ends by itself, because the recording runs out or play leaves the game screen, the first input afterwards is wrongly treated as still held over from watching. Only leaving by pressing X should carry that over, so that normal input works right after a replay ends on its own.

Today StopWatching always sets justBack to true. That flag probably exists to suppress the X press that ended the watch, since WatchedFramesThisFrame returns 1 so the list's frame still sees that key held. But StopWatching is also called from FinishWatchedFrame when the replay stops keeping frames counted or we leave InGameScreen. In that path no X is held, yet justBack is still set, so the next real input on the list gets eaten or misread.

I could clear justBack in FinishWatchedFrame after the call, but giving StopWatching a flag that says whether X ended it keeps the state change in one place. The X path passes true and the natural-end path passes false. A comment should say that the X is still held in the list's first frame. I still need to check where else StopWatching is called and how justBack is read. A test should end a replay naturally and confirm the first X on the list acts. It should also confirm that quitting with X does not trigger the list action a second time.